The monotonicity exercise window, like its sibling exercise windows, reads the current polynomial from process-wide globals. That ties every window to one shared state. Several independent exercise environments cannot run side by side, as the test harness wants, and it is hard to see which data a window depends on. The window should work on the polynomial state of the exercise session it belongs to.

Right now frmMonotonia reads a global PoliActual in two places. In alIniciar it uses it to compute IntervalosMonotonia, and in CmdOk_Click it uses it to decide whether the polynomial is a constant (degree 0), which gets its own message, FilaExito::ConstanteSinMonotonia. The same pattern appears in frmConcavidad, frmRango, frmMaxMinAbs and frmIdentifica, and the test harness also sets PoliActual and PoliDado globally. So the whole family has to move together.

My approach is to give the constructor a Sesion reference and pass it up to VentanaIntervalos, as the siblings do. The window then reaches the polynomial through sesion().PoliActual. I prefer this to keeping the globals and resetting them per test, because that would leave the hidden coupling in place and cannot support two environments at once. The null checks stay as they are: alIniciar still returns early when there is no polynomial, and the constant check still guards before dereferencing. Whoever builds frmMonotonia, probably the environment's Abre, must now supply the session, and I still need to check that call. A test should open the window from an environment whose session holds a constant polynomial. It should check that the analytic path finishes with the constant message, and that running two environments in turn gives no leak of state between them.